The pad verb always opens the parameter with the "XYPAD" custom GUI unless the user passes --gui. That ignores the GUI the tag's own description assigns to the parameter. If the parameter is described with a different custom GUI, the tool shows the wrong control. If it is described with none, the tool shows one anyway. By default, pad should use whatever custom GUI the node's description names for the chosen parameter. When the description names none and no --gui is given, pad should fail with a clear message. The --gui option should stay available as an explicit override.

Today RunPad passes args.gui straight to host::CustomGuiElement::Create. PadArgs initialises gui to "XYPAD", and the --gui option records that as its default through capture_default_str. The resolved --param (defaulting to ORBELOTAG_XYPAD) is therefore paired with a hard-coded GUI symbol whatever the tag's description says. This only works while the description and the default agree. The tool should read the description rather than assume it.

My plan is to make gui default to empty and resolve it when it is needed. A small helper, DescribedGui, calls host::DescribeNode on the tag and walks the DescribedElement list for the entry whose id equals the parameter id. It returns that entry's DESC_CUSTOMGUI property as a std::string. The DESC_CUSTOMGUI symbol needs the attributes.h include. I could instead keep "XYPAD" as a fallback when the description is silent, but that hides exactly the mismatch I want to expose. When DescribeNode fails, or the element is missing, or the property is empty, the helper returns empty and RunPad reports that the description names no custom GUI and suggests --gui. That exits with kBadInput, matching the other input errors here, and does not go on to Create. A non-empty --gui still wins without consulting the description.

The "has no user area" message has to quote the resolved gui rather than args.gui, or it would print an empty string in the default case. The help text for --gui loses capture_default_str, because an empty default is meaningless to show; it explains the default in words instead. The DescribeNode error string is discarded, which is probably acceptable since the fallback message points the user at --gui.

For tests, the existing pad test runs the default path and now relies on the described GUI. It can assert the full pitch/heading line, derived from the tag's default 180-degree fisheye, instead of only its prefix, so the mapping is pinned exactly. A case for a parameter with no described GUI, expecting the new message and kBadInput, would be worth adding.